Several forms hard-code their own colour values, such as blue as 0,0,255, red and yellow as raw QColor literals, instead of taking them from the shared 16-colour palette. Each form also repeats its own way of turning a QString path into a std::filesystem::path. These copies can drift apart. Colours should come from one place in the style code, and path conversion should behave the same everywhere.

Right now this form's anonymous namespace defines `blue` and `red` as literal QColors. It also has a local `fsPath` helper that goes through `QFile::encodeName(path).toStdString()`. Three call sites use that helper: `File2_Click` for `readResultHeader`, `Command7_Click` for `loadCalculatedTable`, and `Command6_Click` for `loadReferenceFile`. Form5 does the same conversion inline for `writeRunParameters`, and another form has its own `blue`. Form6 builds yellow and red directly. The style header already has `paletteColour(index)`, so I'll add `style::blue()`, `style::red()` and `style::yellow()` on top of entries 9, 12 and 14. That keeps the text colours tied to the plot palette instead of adding one more set of constants.

For paths, I'll drop the local `fsPath` and call a shared `toFsPath` in every place. It has to keep the `encodeName` behaviour, or non-ASCII folder names (this UI is Japanese) could break file loading. Where that helper is declared, and that this file includes it, still needs a check. The namespace-scope `blue`/`red` now run `paletteColour` during static initialisation. If that function depends on its own static table, the initialisation order needs a look. A test should pin down that blue, red and yellow still equal exactly (0,0,255), (255,0,0) and (255,255,0). It should also check that `toFsPath` round-trips a non-ASCII QString the same way `encodeName` did.